Several UI tests read "the last message box" or "the last file dialog" straight from the fake's recorded calls, and index result rows or printed lines without first checking how many there are. When a regression means no dialog is shown, or fewer rows or lines come out, the test crashes or reads past the end of a container instead of failing with a readable message. The same pattern appears across many test files. I want these tests to fail cleanly and say what was missing, so a broken form gives a clear diagnosis rather than aborting the whole test run.

Right now the assertions look like `w.a.fake.msgBoxCalls().back().title` and `fileCalls().back().request.initialName`. Calling `back()` on an empty container is undefined behaviour, so a test where `calcola()` or the print-to-file click never reaches a dialog does not report "expected a message box". It crashes, or it compares garbage. The same risk sits in `RowsDetailAndOutputsOfTheRun`. The loop walks `i` from 1 to 85 and reads `e.righe[size_t(i - 1)]`, but nothing checks that `cercaSommativa` returned 85 rows. Likewise `stampato[1]` is read after checking only the count of `LinePrinter::kNewPage`, not the length of the printed document.

For the dialog lookups I'd rather not scatter `ASSERT_FALSE(...empty())` before every `.back()`, because the pattern repeats across many tests and files. It is better to give the fake recorder one accessor per kind, `msgBoxCall(-1)`, `fileCall(-1)` and `shellCall(-1)`. Each probably takes an index where -1 means the last entry, reports a gtest failure naming the kind of call when that index does not exist, and returns an empty record so the surrounding `EXPECT_EQ` simply fails on its own. That keeps every call site a one-token change and puts the bounds check in a single place. The exact behaviour on a bad index still needs a look when I write it. It must not itself hit undefined behaviour, and it should cope with any negative index counting from the end, not just -1. Every other test that still uses `msgBoxCalls().back()`, `fileCalls().back()` or `shellCalls().back()` gets the same replacement: the list, export, Quorvane, main-window, internet-update, report-output and exclusions tests.

For plain containers produced by the code under test, a fatal guard is the honest fix. So I'll put `ASSERT_EQ(e.righe.size(), 85u)` before the row loop and `ASSERT_GE(stampato.size(), 2)` before reading `stampato[1]`. In the input-draws test, the `EXPECT_EQ` on `estrazioni().size()` becomes an `ASSERT_EQ`, since the next line indexes into that data. An `EXPECT` there would let execution carry on into an out-of-range read. The existing `ASSERT_EQ(righe.size(), 10 + 85)` on the saved file already follows this pattern.

None of the expected values change. Titles, initial names, styles and line contents stay identical, so passing tests keep passing. What these changes should pin down is that a missing dialog or a short result set shows up as an ordinary assertion failure with a message, and never as a crash.